When DEFPROFIL gives a longitudinal profile a new plan alignment, the stations, the design line and the road-design assignments measured along it must stay coherent. Answering Non and then Quitter should change nothing, and the command should say so. A shorter alignment should keep everything up to its new end, move the end station to that end, trim the design line, and name what lay beyond and was dropped. The plan markers should follow the stations after any command that places or relabels them. Running PLANVREP again should replace the markers already drawn, not pile new ones on top.

I want tests that pin down what DEFPROFIL keeps when a profile's alignment is redefined. I also want them to pin down that the plan markers track the stations. Today it is unclear, without a closer look at the command, whether redefining the alignment keeps the study. It may drop the road assignments, leave stations past the new end, or stay silent about any of it. Those are the outcomes I want to nail down.

For the setup I create profile R with CREERPROFIL, using the answers 2, R, 50,0, Q, 10 and an empty one, which yields 11 stations. I give it a design segment from 0 to 100, add two paramsPtravRoute sets to the study, and assign them at 0 and at 85 under the roads model identifier. That is why I need the paramsPtravType and tableModelesPtravType headers. The first pass answers Non and Quitter. The output must contain "Tracé en plan inchangé : le profil R garde ses 11 point(s) coté(s), sa ligne projet, son affectation (2) et ses 2 jeu(x) de paramètres route." The station labels, the single design element, the two assignments and the two parameter sets must all be unchanged.

The second pass draws a line from (0, 0) to (72.5, 0) and answers Oui. It then gives the line's handle, prefixed with "#" after stripping the quotes from the printed DXF group 5, and ends with Quitter. The edge case I care about is the station exactly at the old end, 100. It must not be deleted. It moves to 72.5. So the stations at 80 and 90 go, and the labels run 1 to 9 with index 8 at distance 72.5. The design line's extent must end at 72.5. The assignment at 85 falls beyond the end and goes. The parameter sets stay at 2, because a set that is no longer assigned is still part of the study. I check the two sentences verbatim. The first is "Au-delà de la nouvelle fin du tracé (72.500) : 2 point(s) coté(s) supprimé(s) (de 80.000 à 90.000), ligne projet rognée (elle allait à 100.000), 1 affectation(s) supprimée(s) (de 85.000 à 85.000)." The second is "Point coté de fin déplacé de 100.000 à 72.500." When a check fails I print the full output, so a wording drift is easy to read.

I check the markers by sorting the texts from textesReperes and comparing them to the same nine labels. I sort because the order in which markers are found in the drawing is probably not station order. Comparing the text list rather than a count also catches stale markers for the deleted stations.

The second test covers markers outside DEFPROFIL. FINDPTRAV with 25 and Longueur on a fresh profile P1 places 5 stations. Their markers read "*", so placing stations must draw markers even before numbering. RENUMPTRAV must relabel them to 1 through 5. Then I run PLANVREP twice in a row. Comparing with the plain, unsorted five-label list makes any duplicate drawn by a second PLANVREP show up as extra entries. That is the point: each run replaces the previous markers.

On the implementation side, DEFPROFIL, FINDPTRAV, RENUMPTRAV and PLANVREP probably all need to go through one marker-refresh path that erases the old markers before drawing new ones. DEFPROFIL also needs the trimming and reporting logic. Those are in other files and I still need to look at them. This file only gets the two tests and the includes.